Today the simulator only runs its built-in renderer on the second core. It cannot run whatever program the loader actually puts there. We want an option to run that loaded program on an emulated ARMv4T core and show the frame buffer it fills. We also want a per-frame digest file of the shown buffers, so runs of the two second cores can be compared.

The main loop is single-threaded. Each pass polls the second core's control registers through CoreControl, steps the native renderer, paces and outputs frames, and pumps the window. RunSetup tells it everything it works with, but it has no notion of which kind of second core is in use. It has no handle on any core other than the native one it makes itself, and no place to write shown-frame digests. So I add three fields to RunSetup: a SecondCore pointer, a SecondCoreKind defaulting to native, and a ShownDigests pointer. A null core means the loop keeps making its own native core, so the existing path stays unchanged.

The emulated core is built in simulate(). It runs on its own thread, is made after SimMemory, and is reset before the outputs finish, so it never runs on memory that is going away. The header comment needs updating to say this. The loop body still has to pass control-register starts and stops to the given core, and write a digest line per displayed frame, probably using Renderer::next_shown_digest in the native case. Tests should check that both cores write matching digest lines for the same program.